The GIF export reports progress every 256 frames, but that interval is a bare number buried in the frame loop, with nothing saying what it means. Give it a documented name so the reporting cadence is clear and can be changed in one place, with behaviour staying exactly the same.

In the per-frame step of the export, the code increments Done. If the recorder has failed, it asks the engine to stop. Otherwise, when a Progress callback is set and Done % 256 == 0, it calls Progress(Done), and a false return marks the export Cancelled and stops the engine. The 256 has no explanation. Nearby, MaxDelay and OutputChunk already sit as commented constants in the anonymous namespace, and other files are getting the same cleanup for their magic numbers. So I add a commented ProgressEvery constant next to them rather than an inline comment or a configurable option, which nobody has asked for.

I type it std::uint64_t so the modulo against Done stays unsigned and does not mix signedness, assuming Done is a 64-bit count, which I should confirm. The value stays 256, so the first report still comes at frame 256 and cancellation behaves as before. A test should check that Progress is called only at multiples of 256, and that a false return stops the export and marks it cancelled.